The program has a daily update check, but nothing starts it during a normal run. The user should be asked once whether it may check. When allowed, the check should run when it is due at startup. A copy left open for days should still check about once a day.

Right now `run` builds the program, opens a file if one is given on the command line, and then goes into the accelerator setup and the message loop. It never touches `state.update`, so the update machinery exists but is never driven. I will do three things in `run` after the optional document open. I call `ask_consent(state.main)` so the question has the main window as its owner. I call `start_if_due()` so a launch after the check has become due starts it right away. Then I set the hourly timer, `k_update_timer`, on `state.main`. That needs the main window header for the constants.

An hourly tick that only asks "is it due?" is simpler than working out the exact next due time. The due logic then lives in one place, and an hour of lateness doesn't matter for a daily check. The window procedure has to handle `WM_TIMER` for that id and the result message by calling `take_result`. It should probably return 0 on a null state rather than fall through. What `ask_consent` does when consent was already given is not decided here and still needs a look. A test should pin down that a declined consent never starts a check, that a due check starts at launch, and that timer ticks before the check is due start nothing.